Every random-operation test copies the same per-step routine: run the operation, turn any Exception it raises into a fault, pump what the step queued, log the step, then check for a mismatch if nothing failed. The copies should collapse into one shared step runner so the tests behave identically and stay short.

The grid operations test's Step builds the "op N" text, calls Operation inside a try that turns an Exception into "raised " plus its Message, calls Pump, pushes the step text onto log_.Steps, and only when no fault came up asks Mismatch. The page control test probably carries the same pattern. I want this order in one place, next to TStepLog in the random_run header. That header already holds the seed range and the log. The runner has to be a template taking the operation, the after-step action and the mismatch check as callables, because each test has its own Pump and Mismatch.

The header needs SysUtils.h for Exception. The step text is taken by value and handed to the operation by reference, so an operation can append details such as " merge " and the rectangle before the text is logged. The order matters. The after-step action runs even when the operation raised. The log entry is pushed before the mismatch check. The mismatch check runs only when the fault is empty. The grid test's Step becomes a single call. A test should confirm that a raised exception still shows up as "raised …" in the logged run.